The table window's minimum size is applied to its client area, so once the window system adds a frame the whole window is larger than the intended minimum. The minimum should cover the whole window, frame included. This keeps the window's outer size consistent with the sizes the window tiler plans, which now include frames.

Today the constructor calls setMinimumSize with TwipsToPixels(kMinimumTwips) for both width and height. Qt applies that to the client area, so the framed window's outer size ends up larger than the minimum by the title bar and borders. The tiler now plans outer sizes and reads each window's minimum grown by its frame, so the two disagree. The fix is to subtract the frame, frameGeometry().size() minus size(), from the minimum. The frame only becomes known after the window system frames the window. Before that the difference is zero and the whole minimum goes to the client area. So I compute it once in the constructor, again in showEvent after the base call, and again at the start of resizeEvent, where a late-arriving frame will surface.

Setting the minimum inside resizeEvent could trigger a further resize. I think that is acceptable, because the value settles once the frame is stable, but it deserves a check. The test should show the window, wait until it is exposed, and then request a size below the minimum, 267 by 200 pixels (4000 by 3000 twips). It should assert that the outer size, frameGeometry().size(), equals 400 by 400 rather than the client size. It should also keep the check that the grid fits inside the chart frame.